When the VAT-number check service refuses a request with an HTTP error, the user is only told that the service's page contains no result. The message should instead give the status and the service's own stated reason, so users can see why the check failed.

Right now Pruefe decodes the response body, as UTF-8 or, failing that, Latin-1, and looks for a result block with Ergebnisblock. If no block is found, it returns keineAntwort with a fixed sentence saying the page has no result. That covers two different cases with the same wording: a page that really lacks a result, and a request the service refused with a 4xx or 5xx status. In the second case the body usually explains the refusal, and we drop that explanation.

My plan is to handle only the case where no block was found and status is at least 400. There I report the status and the text that netz::Antworttext pulls from the raw body. If that text is empty, the sentence just ends with a period. A response with an error status that still contains a result block is shown as before, and a 2xx page without a block keeps the old message. This is the same approach the EFSTA exchange now takes with refusals. A test should make the double refuse a request and check that its reason appears in what the run reports.